When the diary's user preferences or a day's water count cannot be read, the reading functions today hand back ordinary-looking values: default preferences, or a count that looks like a real number. Callers cannot tell a failed read from real data, so the summary panel and the diary list may show it as real, and may store a changed copy of it over the user's saved choices or fluid count. Reads should report failure on their own, and callers should never write back or build on data they could not read. The summary panel's tests must keep working against this.

In the summary panel tests, helpers such as setSizes fetch the current user's preferences, change target sizes and store them, and several checks compare summaryOptions or the fluid count for a day straight from UserDB. They all assume getUserPrefs and getFluid return plain values. Those calls will now return std::optional, so a failed read is a missing value rather than defaults or a number that only looks real. That is the root of the problem: in production, DiarySummary::adjustFluidValue works from the cached _fluid, and when the store fails it falls back to whatever getFluid returns, which a caller cannot tell apart from a real count. The same goes for updateView and setViewMode, which copy preferences, change one field and store them.

In the tests I unwrap with value() and not value_or. A test that silently got default preferences or a fallback count would compare against the wrong thing and might even pass; value() throws on a failed read, so the test breaks loudly. The same approach belongs in the other test files that read days, preferences or fluid counts. In production code the choice differs by call site. Display paths fall back to defaults or to the cached value. Write paths such as setViewMode, the option toggle in updateView and adjustFluidValue refuse to store anything built on a failed read. The fluid change also moves the read and the write into one StorePrompt::change action, so the stored count is the base for the new one.

What the tests should pin down stays the same. Inside the setBold handler, the stored fluid count for the day must already be 20 when the signal fires. Clicking down must store 0 and emit chkBold once. The context-menu picks must leave summaryOptions as stored. Hiding and showing the panel must keep summaryOptions at 248.